After a model loads, the status bar shows nothing about what was loaded. Users want a status-bar pane with the model's counts, such as "8 vertices, 6 faces" or "4 points". A file with no vertices should be named as an empty mesh rather than getting a blank message. Both should still be there after a prompt appears and goes away.

Right now OnLoadEnded passes an empty note to ShowStatusNote whenever the load succeeds, so a mesh with zero vertices looks the same as a normal one. It also calls only UpdateCommandUI on the parent frame. The status panes refresh through CFrameWnd::UpdateIndicators, which is private. Until the next idle pass, the panes show stale state. For an empty model I'll pass kEmptyMeshNote from modelfacts.h instead of an empty QString.

For the counts I'd rather not build a special-purpose pane. I'll keep the normal indicator route: the view answers ID_INDICATOR_MODEL in OnUpdateCommandUI, and CCmdUI gets a SetText so the pane can show dynamic text instead of its string resource. UpdateIndicators becomes public, and I call it right after the load. SetPaneText then has to resize fixed panes to fit the longer of the resource text and the new text. A test should open a cube, a triangle, a point cloud and an empty file. For each it should check the pane text and width and the message pane, both after a tool-button prompt goes away and after an explicit UpdateIndicators call.